When arbelio-batch saves its results from a temporary workspace, every table is copied byte for byte into the output folder even though the workspace is deleted right afterwards. The save should avoid that copying where the file system allows, while staying all-or-nothing and forced to disk.

Today replaceFiles makes each copy whole in a temporary file beside its target through copiaPreparada, which calls copyFrom on the opened source and then prepare. Only once every copy is whole does it swap them in. For a batch run with a temporary workspace this copying is wasted. The BDOut tables are written by nothing more and are removed just after the save, so a second name for the same file would do. I want an optional mode, defaulting to byte copies, that GuardarCalculos passes through and that CalculaYGuarda picks when o.espacioTemporal is set.

In that mode copiaPreparada tries w->linkFrom(source) and falls back to copyFrom when the link fails, for example across devices. prepare still runs, so the file is still forced to disk. The commit stays all-or-nothing, and a sidecar such as the .aix follows its table. Other callers keep byte copies, because a shared inode would be wrong if anything later wrote to the source. A test should check that each target shares the source's inode, with a link count of 2 that drops to 1 once the source is deleted. It should also check that the contents survive that deletion and no temporaries are left behind. With the failure seam set, bytes are copied, probably because the seam counts written bytes. A failure then has to leave the old targets and the sources as they were.